A result tile's right-click menu offers the price chart but gives no way to put the item on the watch list, so anyone who wants to follow an item's price has to do it some other way. The tile menu should also offer "加入关注(&W)" (add to watch list), placed right after the price chart entry. Like the chart entry, it should be disabled when no price memory is available.

Right now the tile menu starts with "价格走势(&H)", then a separator, then the view's two sort commands, another separator, and the price memory's "不记录价格" and "清除价格记录…". The price memory already has a watch operation, and the watch list pane can show, sort, open and forget watched items. What is missing is an easy entry point from the grid. The simplest and most consistent fix is a second tile-specific action placed next to the chart entry, in the block above the view's commands. It should depend on the price memory the same way the chart entry does, so it stays disabled when there is none. I'm not putting it with the memory's commands at the bottom, because those act on the memory as a whole and this acts on one tile.

The view test for the tile menu needs updating. It should expect the new text "加入关注(&W)" in second position, before the first separator, with everything after it unchanged. Since this test builds a view without a price memory, it should check that the new action, like the chart entry, is disabled.